The export preview panel's event filter reads the mouse release position through `QMouseEvent::pos()`, which recent Qt releases mark as deprecated. That produces deprecation warnings in the build. The click-on-tick behaviour for a selected row should stay exactly the same while building cleanly against current Qt.

ExportPreviewPanel::eventFilter watches the view's viewport for left-button releases. If the click lands on the Position column of a selected row, with no modifiers, and inside the check indicator rectangle, it sets every selected position to the opposite of the clicked row's tick through preview->setTicked and consumes the event. It reads the click point twice with mouse->pos(): once to find the index through view->indexAt, and once to test tick.contains. That accessor is deprecated in favour of position(), which returns a QPointF.

I'll switch both reads to mouse->position().toPoint(). indexAt and QRect::contains take an integer QPoint, so converting keeps the logic unchanged. Both calls must change together so they keep using the same point. A test should check that a click on the tick of a selected row still toggles the whole selection. A click elsewhere in the row should still fall through to the default handling.